The help form's tab pages come out the wrong size, so the memos that fill them have a different client area than the classic layout. Each memo page of the help dialog should measure 337 by 241 pixels. That keeps the text and scroll bars in their classic positions.

Today THelpForm sets up the fonts for ProductName, Label2 and Label1, then sizes the ListBox1 rows, and leaves PageControl1 in its default Qt tab-widget styling. The existing layout test checks that each memo's geometry equals its page's rect, along with its read-only flag and scroll-bar policies. So if the page itself is the wrong size, the test still passes. The page size probably depends on the tab bar height and frame margins of the default style, which differ from the classic tab metrics. I plan to apply the shared classic tab-page treatment, ClassicTabPages::Apply, to PageControl1 in the constructor, right after the fonts are set. I prefer that to hand-tuning margins inside the help form, because other classic tab controls can reuse the same helper.

In the test I'll pin the absolute page size, QSize(337, 241), for every memo page, next to the existing geometry check, and stream the page name on failure. That way the test catches a wrong tab frame, not just a memo that fails to fill its page. I still need to check that every page in the memo table has the same size, so that one expected value holds for all of them.